The slideshow can only show pictures. Films and songs in the list are skipped, so a show of a holiday folder loses its clips. I want the slideshow to play films (and songs) in turn with the pictures. It should move on when a film plays to its end, and also when the file cannot be played. A film that opens but then freezes must not hang the show. The film should fill the whole slideshow window with no transport bar, and it should be sized by the same video size settings the viewer uses.

The media pane today always reserves room for its transport bar. panel() subtracts mBar->height() from the height whatever the bar's state. The pane also has no way to tell its owner that a file finished. It reports opening, position, volume and failure, but nothing on EndOfMedia. It reports a failure only when QMediaPlayer raises errorOccurred. A file whose position simply stops advancing while the player still says PlayingState is never reported. A viewer can live with that because the user is there to act. A slideshow advancing on its own would sit on that file forever.

So the pane gains three things. First, an ended() signal, sent when mediaStatusChanged reaches EndOfMedia. It is guarded on mFile being non-empty so a released pane stays silent. Second, a stall watch driven by a QTimer at TMediaRules::kStallTickMs that feeds mPlayer->position() to a TMediaRules::TStallWatch. When the watch reports a stall, the pane stops the player, sets mError to a translated message, repaints, and emits failed(). That reuses the path the slideshow already listens to for real errors, so it needs no separate stall signal. The tick runs only while playbackState is PlayingState. Every state change resets the watch, so a pause, a stop or a fresh start never counts as no progress. I keep the stall rule in TMediaRules rather than in the lambda so it can be tested without a player. The header comment says playback that stops moving for 3 seconds is stopped; that value lives with the rule. Third, setBarShown() hides the bar and re-places the film. panel() must then give the full height when mBar->isHidden().

TMediaCommands::applyVideoSize builds a TVideoFit from TSettings by hand. The slideshow needs the same fit. Rather than copy it, I move it into a static TMediaPane::fitOf(const TSettings&), keeping the fallback to 100 when defaultVideoZoom is not positive, and make applyVideoSize call it. The header needs a forward declaration of TSettings, and the source file needs the include.

Tests should pin down several things. TStallWatch should report a stall only after the position stays unchanged for its limit, and it should clear on reset. fitOf should map zero or negative zoom to 100 and copy stretch and shrink. panel() should cover the whole height with the bar hidden. ended() should fire once at end of media and not after release.